OraSession carries a third driver member just for routing simulated services through a real client library when SQLVIGIL_SIM_VIA_CLIENT is set. Every "sim:" open must then choose between two drivers. Simplify this so "sim:NAME" always has exactly one driver, with identical behaviour.

Right now OraSession holds m_simDriver, m_clientDriver and m_simViaClient. The constructor fills m_simViaClient with an oci::ClientDriver pointed at the directory in SQLVIGIL_SIM_VIA_CLIENT. DbOpenDatabase then picks m_simViaClient over m_simDriver for sim services whenever it exists. When that variable is set and non-empty, the SimDriver built in the initializer is never used. The extra member only encodes a choice that can be settled once, at construction.

My plan is to drop m_simViaClient and have the constructor replace m_simDriver with the ClientDriver when the variable is non-empty. DbOpenDatabase then simply takes *m_simDriver for sim services. The explanation of the variable moves from the class comment in the header to the constructor, where the decision is now made. The "sim:" prefix is still stripped before open, so the client gets NAME as its connect text, same as before. A test should confirm that with the variable unset, sim:NAME still reaches the simulated instance. With it set, sim:NAME should go through the client in DIR while statements and faults stay visible to the test.